The target list is fixed once it is loaded. Editing the host list means restarting probing, and every target loses its statistics and history. It should be possible to change the list while probing goes on. Targets that stay keep their data, removed ones stop, and new ones get resolved and probed.

Right now the manager owns each DelayTarget through a unique_ptr vector. ReceivePath, StateBoard, TargetListCtrl and the test engine all name that vector type, and the test engine holds one by value. To change the list live, I'll build a new list on the owner's thread while the worker may still hold targets it is probing. A removed target must not be freed while someone else still uses it. Shared ownership fits: the list and the worker can each hold a reference, and a kept target carries over into the new vector unchanged. Copying statistics into fresh objects would lose history and race with the rings.

This file is the offline test engine, so only its vector type and make_shared change. ReceivePath's constructor and the other aliases have to switch to the same shared_ptr vector type, or the reference to targets won't bind. Tests should pin down that the offline engine and the DelayTarget tests behave as before with shared ownership.